Page capture and page link processing each parse HTML on their own to find the attribute values they care about. Capture decides which pictures, style sheets and links to fetch and rewrite. Link processing decides which values to list and rewrite. Because the two parse separately, they can disagree about where a value starts and ends, whether it is quoted, or which element and attribute it belongs to. When they disagree, a captured page may be rewritten inconsistently later. I want capture to find its references with the same shared notion of page values that link processing uses, so both agree on every value's position and context. The set of references fetched today should stay the same.

Today `FetchedPageReferences` runs its own gumbo parse and hands the tree to `ReferenceFinder`. That class walks element and template nodes and lowercases each attribute name. It reads `rel` once per element, sorts the results by offset, and turns a kind into a reference from the raw `original_value` pointer. That pointer is only used when it lies inside the page and is non-empty. Quotes are stripped by hand when the first and last bytes match. The kinds are `src` on `img` or `input` for a picture, `background` on any element for a picture, `href` on `link` whose `rel` contains "stylesheet" for a style sheet, and `href` on `a` or `area` for a link. Each value then passes through `DecodedValue` and is kept only if `IsFetchableValue` says so, which rejects `data` and `javascript` schemes.

Link processing has its own near-identical `ValueFinder` over gumbo, with the same bounds check and quote stripping. That is the real problem. Two copies of the offset and quote logic can drift, and capture's offsets have to match what later processing sees in the same page. I am moving both files onto one shared walker that reports each value with offset, length, a quoted flag, whether it sits inside style text, and accessors for the element, the attribute and sibling attributes. Patching one finder to match the other would keep the duplication, so I am not doing that.

In this file I keep only the classification, as a small function that returns an optional kind. Values reported from style text get no kind, because capture never fetched `url(...)` references before and I do not want to widen what it downloads here. Link processing, by contrast, treats those as backgrounds. The order of checks stays the same: picture first, then a stylesheet `link`, then `a` or `area`. A `link` `href` without a stylesheet `rel` still yields nothing. The offset, length and quoted flag now come straight from the walker. Decoding and the fetchability filter stay where they are.

Several things the old code guaranteed now depend on the walker, and I need to check each one. It should deliver values in page order, since I am dropping the sort. It should report attribute and element names in lowercase, since my comparisons assume that. It should skip or at least tolerate empty values and values whose text is not in the page buffer. It should strip quotes only when they match. `OtherAttribute("rel")` should behave like `gumbo_get_attribute`, returning the first occurrence. The `rel` test still lowercases and searches for "stylesheet", so "Alternate StyleSheet" keeps counting.

Beyond this file, `<gumbo.h>` and `<algorithm>` leave the includes and `<optional>` plus the page values header come in. Link processing gets the matching rewrite and swaps its local `Lower` for `AsciiLower`, and so does the XHTML writer. Declared-encoding detection moves onto the shared charset reader. Whether gumbo can leave this target's build dependencies is something I still need to look at.

Tests for `FetchedPageReferences` should pin down the following:
- `img`/`input` `src` and `background` come back as pictures.
- A stylesheet `link` with mixed-case `rel` is found; a plain `link` is not.
- `a` and `area` hrefs come back as links.
- `data:` and `javascript:` values are dropped.
- `url(...)` inside `style` attributes and style elements is ignored.
- Offsets and lengths exclude quotes, with the quoted flag set; unquoted values give correct offsets too.
- Entity-encoded values are decoded.
- Results come out in ascending offset order.